Reports, traces and the command line have no single way to name a parameter item type. Each place would otherwise make up its own name. I want one name per type, taken from the form's field label where the type has a field. Types the form has no field for, or does not know, should all read as "未知参数".

The parameter fields already carry trimmed accessible labels, and the existing test checks that those name their body. What is missing is a lookup from an item type byte to a human name that other places can share. So I add FieldLabel(type) next to the field table and derive it from the same data the form uses. That way a type's name in a report cannot drift from what the user sees on the form, which is better than keeping a second, hand-written table of names.

The cases the test should pin down are ordinary fields (0x01 "DTU编号", 0x92 "站名", 0x94 "超级用户号码"), a numbered message-body name ("消息体1 名称"), and 0xC8, whose label is just "3". I also want 0x06, a type the form skips because it has no field, to give "未知参数". The same goes for unassigned types and both ends of the byte range, 0x00 and 0xFF. The test streams the type as an int so a failure prints a readable number rather than a raw byte.